When a CTF file written with decimal commas is loaded, the loader turns a comma into a point so "1,2,3" shows as "1.2,3". If that form is then saved and loaded again, the text should not change a second time. A field that already has a point before its comma should be shown as written, read with the value up to the comma, and survive save and load unchanged.

The loader handles decimal commas by turning only the first comma into a point. "300,5" shows as "300.5", and "1,2,3" becomes "1.2,3" with the value 1.2. But that shown text still holds a comma. When the form is saved and read back, the loader probably treats that comma as a decimal comma again and rewrites the text, perhaps into "1.2.3". A user who only opens and saves a file then sees the field change. I want the rule to be that a comma counts as a decimal comma only when no point comes before it. "1.5,3" then stays as written and reads as 1.5. Every string the first load produces is a fixed point of the second load. I would rather fix the rule on the reading side than change how fields are saved, because saving writes what the user sees.

The test in decimalCommasReadAsWritten needs a row for "1.5,3", expecting it shown unchanged with value 1.5. It also needs a round trip: SaveData the form, LoadData into a fresh ParameterForm, and check that each text field (txtSph through txtFifthSphAbe) equals FormatEx of what was shown. That assumes FormatEx is the normalisation SaveData applies to field text. I still need to confirm that in TextFormat.h.